The shared base dialog's public helpers have names that say nothing about what they do. SpeedButton1Click is the close glyph's slot, and DoFormMoveCommand starts a window drag. Readers of the dialogs that use them cannot tell their purpose. Rename both so the names describe their behaviour.

WorkingDialog exposes two members that every dialog built on it touches. The static DoFormMoveCommand releases any mouse grabber and then asks the window handle to startSystemMove, so the user can drag the window by its panel. SpeedButton1Click is wired to the close glyph's clicked signal and just calls close(). Neither name matches what the member does. I'm renaming them to dragWindow and closeFromGlyph, which read naturally at the call sites. Behaviour stays the same: same bodies, same connection in the constructor.

The header has to change in two places: the declarations and the top comment that tells subclasses to call the move helper. Every moveWithMouse handler needs updating too, in LinesDialog, CutScoreCalculator, AxesDialog and TitlesDialog. I still need to search for other callers, including any .ui connections or string-based SLOT references to the old slot name, because the compiler won't catch those. There is no new logic to test. Building cleanly, and checking that the glyph still closes a modal dialog and the panel still drags, is enough.